The version readers print their console lines ("nuknow" failures, too-long notices, found values) straight to standard output. Other driver output now goes through a shared console path. Callers, and tests, need to route these lines elsewhere. With no destination given, the lines should still reach standard output as today.

Today store_version writes every line itself. The too-long and failure lines go out through fputs to stdout, and the success line goes out through printf with the reader's success_format. The driver file is moving its own Chinese and status lines to console_puts and console_printf. The version lines would bypass that, and a test could only check them by capturing stdout. I will give store_soft_version and store_hard_version an optional writer, a plain function pointer that takes whole lines including the "\r\n". A null pointer means standard output. Because it defaults to nullptr, existing callers and read_soft_version and read_hard_version keep their behaviour unchanged.

The success line has to be formatted before it is handed over. I will snprintf it into a buffer of version_line_buffer_size. That size should be checked to hold the format plus version_value_max bytes, or the line gets truncated. The stderr reasons stay on stderr. Tests should pin down that a supplied writer receives each line exactly once, with no stdout output, and that null still prints.